Imports and other destructive history changes now write an undo backup beside the database. The crash tests kill a helper process partway through imports, rebuilds and compactions, but that helper has no way to run an import together with its undo backup. We need that path exercised under a kill as well. Otherwise a crash could leave a torn or mismatched backup next to a sound database, and nothing would catch it.

Today the crash child does one of three things. It compacts. Or, after checking that it has at least five arguments and that the mode is import or rebuild, it opens the HistoryStore, prints its go signal and calls importHistoryFile or rebuildFromBackup. Nothing in that flow goes through changeWithUndo, which is how the program wraps an import now and how the window wraps Delrec. So the harness can't see what a kill does to the undo file. I'll add an import-undo mode that puts importHistoryFile inside changeWithUndo, labelled "读入". changeWithUndo needs a snapshot the way the program supplies it: the window holds its snapshot before a change begins. So I'll load the snapshot right after opening the store and report if that fails. That means the argument check has to move below the open and the snapshot load. It stays ahead of sayGo, so a bad invocation still never signals go. The usage text and the header comment must list the new mode.

On the test side, CrashRun takes an optional expectation. It copies a pristine undo file next to the database, then after each run reads the backup. The backup must be exactly the old backup or the new one, whatever the kill timing. After an uninterrupted run it must be the new one.